Setting keys and their defaults are scattered as string constants across files. Each reader repeats its own fallback, as the equalizer does with its "equalizerEnabled" and "equalizerGains" keys. A typo or a mismatched default can silently diverge between readers. I want one central, typed definition of each setting that every reader shares.

Right now Settings::read in this file keeps two file-local QStrings, enabledKey and gainsKey. It calls defaults.boolValue with false as the fallback and defaults.doubleListValue for the gains, falling back to ten zeros. Other places do the same: DownloadStore has its onlyWiFiKey, and the theme header has themeKey plus defaultTheme. Every reader restates the name and the default, so nothing ties them together. I'm moving the equalizer keys into the shared SettingKeys table. Settings::read then calls the typed Defaults::value overloads, and the key's type picks the return type. For gains the key is an optional double list, so the ten-zero flat fallback stays at this site. I'll add a short comment saying that missing gains means a flat curve.

The equalizer's enabled key probably needs a false fallback so behaviour doesn't change. Setters elsewhere that still use the old string names also need a look. A test should pin that a fresh Defaults reads as disabled with ten zero gains, and that stored values still round-trip under the same key names.